Two-operand arithmetic instructions (everything except MOV) dominate typical programs, and nearly all of them take a register destination and a number source. Today the code for that case shares one body with the general path that resolves registers, memory and literal operands. Every fast execution therefore still pays for the general path's null checks and conditional selection, and the hot function is larger than it needs to be. I want the register-and-number case to run as a short, straight-line sequence. Results, flags, error messages and line counting must stay exactly the same for every operand combination.

Right now `TExecutors::Arith` tests whether the source is a Number and the destination a Register, marked `[[likely]]`. In that case it fills `s`, a `reg` pointer and `dv`. Otherwise it resolves both operands and fails on a value destination with `FirstParamMessage`. Both branches then join a shared tail. That tail picks `maxPlus1` through `reg ? … : 256`, passes `reg ? *reg : m.TheMemory[dv]` to `compute`, and writes the flags and the stored value. So the common case still carries the pointer test twice and keeps the resolution code in the same function body. Each `Compute` lambda instantiates all of it, which makes every instance large and hard to inline well.

I'll reverse the structure. `Arith` first tests the uncommon case, marked `[[unlikely]]`, and tail-calls a separate `[[gnu::noinline]]` template, `ArithOperands`, with the same `SetsC`/`Stores`/`Compute` parameters. What stays in `Arith` is direct. It takes `r` from `d.DstValue` and a reference into `m.Registers`. It calls `compute(reg, d.SrcValue, RegisterDescriptions[r].MaxPlus1)`, checks `a.Error`, and sets Z. It sets C only if `SetsC`, and assigns the register only if `Stores`. `ArithOperands` keeps the old general logic almost verbatim. It uses the same two `Resolve` calls with counted values 1 and 2, the same value-destination failure, the same source selection from value, register or memory, and the 256 limit for memory. I'm also marking `Failed` as `[[gnu::noinline, gnu::cold]]`, so the compiler moves every error path out of the hot code instead of inlining the counting and `Fail` call into each executor.

I considered keeping one function and leaning harder on `[[likely]]`. The merged tail is exactly what forces the pointer selection, so hints alone don't remove it. Another option is a separate executor per operand form, picked when a line is decoded. That would multiply the instruction-table entries, while a single early branch on two bytes already in the decoded line is cheap. The same effort elsewhere turns `Jump` into per-condition templates with an out-of-line traced path, so this split follows a pattern already in use.

The edge cases need care. The fast path writes only to a register, which is correct because the form test guarantees a register destination. It must use the register's own `MaxPlus1`, as before, and not the memory limit. An error from `compute` still goes through `Failed` with counted 2, so both slots are counted exactly as today. The flags must not change when there is an error, and the stored value is assigned after the flags. I'm keeping that order in both paths. The slow path's `a.Error` check no longer needs a hint. Its store branch should write to the register or to memory depending on `reg`, as the old tail did, and I'll confirm it still does.

The header needs a declaration for the new template next to `Arith`. Because the template is only instantiated from `Arith`, no explicit instantiations should be needed, but I'll check that the build still links.

Tests should pin down each operand combination: register with number, register with register, register with memory, and a memory destination. They should cover a number destination producing the first-parameter message, and a `compute` error with both slots counted. They should check Z and C on operations with and without `SetsC`. For an operation that does not store, they should check that the destination stays unchanged. Results and statistics must match the current behaviour.